A DurableFile holds its Windows handle as a bare integer, so a caller that returns early after creating the file and never reaches DurableClose leaks the handle. Any durable file left open like this should be closed automatically when it goes away.

Right now DurableFile stores an intptr_t that is -1 when nothing is open. DurableCreateExclusive writes the raw HANDLE into it, and only DurableClose calls CloseHandle and then resets it to -1. If a write or flush fails and the caller just returns, the handle stays open. The other Windows platform files have the same hand-written close logic, and they are moving to an owning wrapper. So I'll make the field a UniqueFile. Creation assigns a freshly wrapped handle, AsHandle reads it through Get(), and DurableClose becomes file->handle.Close().

I'm not adding a destructor to DurableFile, because moving ownership into the member covers every early exit without one. DurableClose has to return false when the close itself fails, since the header says a late write failure can show up there. I'll need to check that UniqueFile::Close() returns true when nothing is open, as the old -1 check did, and that it returns false when CloseHandle fails. Any code that still compares handle against -1, or copies a DurableFile, must change. Tests should cover three cases: an exclusive create followed by an early return closes the file so it can be reopened or deleted, calling DurableClose twice returns true the second time, and a normal close returns true.